The fast-against-plain tests for edge tracing and polyline joining leave gaps. Random edge-point trials only use pictures of 4 × 4 pixels and up, with seeds just on or past the margins. Pictures too small to trace and seeds with huge or non-finite coordinates are never tried. Polyline joining is only compared against the plain version, so a tie or distance rule both get wrong would go unnoticed. I want these cases covered, with joins checked against results worked by hand. The speckled test scan should also use the shared fovea setup rather than its own copy.

The randomized part of the CollectEdgePoints comparison runs 300 trials. Width runs from 4 to 12 and height from 4 to 10. The seed's x is drawn between -0.5 and width - 0.5, and its y is a whole row. That reaches the margins but never the sizes where tracing cannot start, such as one or three pixels across. It also never reaches an x so far out, or so undefined, that index arithmetic on it is likely to misbehave. Those are exactly the inputs where a fast path, with its own bounds handling, could drift from the plain one. Other tests probably pin where tracing stops for small images, but only here are both implementations compared bit for bit.

I'll widen the size range to start at 1: width 1 + trial % 12, height 1 + (trial / 12) % 10. I'll raise the count to 400 so every combination still comes up at least three times. The seed stays drawn the same way. On trials where trial % 50 == 7, I override its x: 1e300 when trial % 100 == 7, NaN otherwise. Overriding after the draw keeps the random stream simple. The modulo on height + 0 is still fine at height 1, since it only ever gives row 0. Testing NaN and a huge finite value separately matters because they fail comparisons differently. One is out of range and one is unordered, so a clamp or a cast may treat them apart. The existing references far outside 0..255 and the tolerances from -5 to 2e9 stay as they are.

For JoinPolylines the random trials lean on ties, but they only say the two versions agree. I'll add four cases worked by hand at a maximum distance of 3.0, each with its expected output spelled out. The first has ends exactly 3 apart, which must stay separate, so the limit is strict. The second puts the end of A sqrt 5 from both ends of B. The third puts the start of A sqrt 2 from both ends of B. Between them they fix the order in which tied join types are preferred, which the comment states as 0, 1, 3, 2. The fourth has two candidates at the same distance from one end. The first candidate must win, and the pass that restarts after the join must attach the remaining polyline as the expected list shows. I compare whole polylines with EXPECT_EQ so any change of point order or direction shows up. These run through the public joinPolylines, so they also guard the fast version itself, not just agreement.

The speckledScan setup is the other piece. It fills nine fields of SyntheticScanParameters by hand. The same pattern is being gathered into test::foveaShape in the shared test header, which the other analysis tests now use too. foveaShape sets pitCentreX to width / 2.0, which is the same double as 0.5 * width. The other fractions pass through unchanged, so the speckled scan and the seeds built from it stay identical. The noise, speckle and colour overrides after it remain.

That header now also includes the synthetic scan generator. This test file probably still includes it directly, and that still needs a look. Nothing else here depends on the removed field-by-field code.

The new tests should pin four things. Tiny images of 1 to 3 pixels a side trace the same in both versions. Seeds at 1e300 and NaN give bit-identical point lists. A gap equal to the maximum stays open. And the tie order and first-candidate rule give exactly the hand-worked polylines.